After a bulk edit or a CSV import in the table editor, nothing in the main window's status bar says what happened. Users should see a short status message confirming the count of modified cells or imported values. For imports, it should also remind them that nothing reaches the game files until they save.

Right now a bulk change through Ctrl+B reports its outcome only through the summary text, for example "修改10个单元格,跳过4个不能取数字的单元格". The CSV import pushes its edits onto the document's undo stack without telling the user anything. The status bar of the main window `w` stays silent in both cases. The user can't easily confirm what was applied, and it's especially unclear after an import that the values are pending until save. I want the window to show "已修改10个单元格" after the bulk change and "已导入2个值,保存后写入游戏文件" after importing.

The counts should match what was actually applied: modified cells, excluding skipped ones, and imported values that became undo entries. The existing summary has to stay as it is. In the test, I assert the status text right after each action, before the undo, through a `status(w)` helper. That helper probably still needs adding to read the window's status bar message.